The Modbus simulator server misbehaves during long runs. Every TCP client that has ever connected leaves a thread behind until Stop() is called, so a server that sees many short-lived connections keeps collecting dead threads. On the RTU side, when the serial peer goes away (the adapter is unplugged or the pseudo-terminal is closed), the RTU loop spins on the hang-up and burns CPU. It should instead wait quietly for the peer to come back. Both fixes are wanted so the simulator can stay up indefinitely.

Right now TcpAcceptLoop emplaces a new std::thread into FClientThreads for every accepted socket. Only Stop() ever joins or clears that vector. The thread objects of clients that disconnected long ago therefore stay there for the whole run. I want to reap them while the server is running. The accept loop already takes FClientLock for each connection, so that is the natural spot to sweep. A thread can't signal its own joinability, though. I'll pair each thread with a shared atomic bool that the lambda sets after TcpClientLoop(fd) returns, and keep the pairs in FClients, declared as a TClient struct in the header. The sweep joins and erases finished entries. The flag is set as the lambda's last statement, so join() should return promptly. Stop() changes to iterate FClients the same way. Clients that disconnect while no new ones arrive are not reaped until the next accept or Stop(), which is fine.

In RtuLoop, when poll reports readiness but read returns 0, or fails with something other than EINTR or EAGAIN, the current code does nothing. It goes straight back to poll, which reports the hang-up again immediately, so the loop busy-spins. I'll clear the partial frame buffer, since its bytes belong to a dead stream, call SleepUnlessStopped(100), and continue. That keeps Stop() responsive and lets the loop pick up data once the peer reappears, rather than tearing down the fd myself.

Tests should cover two things. First, opening and closing many TCP connections must leave FClients bounded. Second, closing the pty peer must not peg a CPU, and reopening it must let requests be served again.